When a script raises an EAbort at top level, the interpreter still treats it as an ordinary failure: the error propagates to the host and an error message, line and unit are recorded. An abort should end the run quietly, with no error reported and a null result. The exception is the step-limit abort, which hosts configure deliberately and need to be told about.

Right now, when Interpreter::run catches a ScriptError, it calls fail(e, state, topLevel) and then always rethrows. A script-level EAbort therefore looks to the host exactly like a real error, and the last-error fields are probably still set by fail. I want a top-level EAbort to be treated as a normal way of stopping. After fail has done its cleanup, run should clear m_lastError, m_lastErrorLine and m_lastErrorUnit and return ScriptValue::null() instead of rethrowing. When the abort is not at top level, it must still propagate so that the outer run can decide. The catch for the generic Error path stays as it is.

The catch is that stepLimitReached also raises an EAbort, and a host that sets a step limit wants to hear about it. I would rather not invent a new class name for it, since scripts or hosts may already match on EAbort. Instead I tell the two apart by message, and I pull the text into one shared constant so the check and the raise can never drift apart. This goes in a small static isSilent predicate. Tests should cover three cases: a top-level plain EAbort returns null with the error state cleared; a step-limit abort still throws; and a nested EAbort still propagates.